Polyline feature classes can only be exported to GPX as tracks, and waypoints come out without a symbol. Some GPS units and route planners want lines as routes (rte/rtept) instead, and they have their own limit on points per route that differs from the track limit. I want to be able to ask, per input class, for its polylines to be written as routes, with one route per path. Each route should be named from the feature's name field. Route point limits and generalisation should work as they do for track segments, including for very long lines. I also want an optional symbol name written on every waypoint of a class. The file has to stay valid GPX 1.0, so all waypoints come first, then routes, then tracks.

Today FeatureToGpx knows two passes, Waypoints and Tracks. The caller runs the feature list once per pass because GPX 1.0 wants waypoints before tracks. convert writes a point as a waypoint or a line or polygon as a track with one segment per part. The parts come from writeParts, which fills m_parts through collectParts. Long features go through a split interface that the class conversion drives: beginLongTrack, then per part loadPart, generalize, projection, limitPart and writePoints. Nothing can produce a route, and the schema order also puts routes between waypoints and tracks. So routes need their own pass, not a flag on the track pass. I add Routes to ConversionPass between the two existing passes, and the pass list in the document writer becomes three entries.

The rules for a class grow as well. A routes flag says whether this class's polylines go out as routes. In the track pass that flag lets convert skip polylines of a mixed class, because those already went out in the route pass. The caller's takesPart then keeps plain polyline classes out of the track pass altogether when routes are asked for. A maxPoints field carries the per-pass limit. The caller sets it from maxRoutePoints or maxTrackPoints, so limitPart and the "simplified" message can use one value for either kind; the message wording switches between "route" and "track segment". The symbol becomes a preformatted symbolLine with its CR LF. writeWaypoint appends it to the name lines, so the symbol costs nothing per point beyond a string append.

For the short path I split the old writeParts into a shared partsOf. It returns the simple curves of a geometry, and for curve geometries it keeps their linear approximation alive in a new m_linear member, so the pointers stay valid while they are written. writeTrack then wraps each part in a segment, and writeRoutes wraps each part in its own route carrying the feature's name lines. I could have added a second loop next to writeParts, but the curve-to-linear handling belongs in one place.

For long features I rename beginLongTrack to beginLong and add beginLongPart, endLongPart and endLong, so the caller's loop does not care which pass it is in. In the route pass beginLong only builds the name line. beginLongPart opens a route and counts it, where the track pass opens a segment. endLong closes the track only in the track pass. Counting differs by pass: a track is counted once at the start, a route once per part. The header comments have to say so.

There are edge cases in the route pass. An empty polyline, or a feature with no geometry in a pure polyline class, counts as without geometry. In a mixed class, non-line kinds are left to the other passes without being announced. A non-line kind in a non-mixed class is still reported as unsupported when announce is set. The "counted in the first pass a class takes part in" rule for features without geometry needs a look, since a mixed class now may take part in three passes.

Tests should pin down several things. The output order must be waypoints, then routes, then tracks. A multi-path polyline must give one named route per path. Mixed classes must not write a line twice. Routes must respect maxRoutePoints and report "routes ... were simplified" with the right plural. A long polyline must stream as several routes. The sym element must appear after the name lines and be escaped, and it must be absent when no symbol is set.